The local HTTP server that carries the API reads requests too trustingly. A client that sends one byte at a time can keep a connection open forever, because the silence timer restarts on every byte. Many connections together can each hold close to the request limit, with nothing capping the total. Conflicting or non-numeric Content-Length headers, chunked encoding, or a body with no length all get past without a clear refusal. A request cut short is handed on as if complete. A client that disconnects while its request is being handled goes unnoticed, so long work keeps running for nobody. All of these should be refused, bounded or detected.

Right now `readRequest` loops on `recv` until it has `MaxRequestBytes + 1` bytes or the socket would block, and restarts `m_timer` whenever anything arrives. The timeout therefore measures idleness, not how long the request takes, and a trickling client never hits it. Each connection reads up to the per-request limit regardless of how many others are doing the same, so total memory grows with the number of connections. `declaredBodyLength` keeps whichever Content-Length comes last, passes over Transfer-Encoding, and with no length it treats everything that arrived with the head as the request. If a client half-closes with partial data, `endedEarly` delivers it anyway. Once handling begins the read notifier is switched off, so a departed client shows up only when the reply write fails.

My plan is to turn the timer into a deadline for the whole request. It starts in the constructor and never restarts on received bytes, only when a stalled reply write re-arms it. The idle timeout becomes a request timeout, and the server passes it through. For memory I want one shared pool that every connection draws from before each `recv` and returns bytes to when it finishes. A per-connection cap alone would not bound the total. When the pool is empty, the connection turns off its read notifier and waits for a signal that bytes were returned. Only connections still in the reading phase turn themselves back on. The server owns the pool, so its destructor has to delete the connections first, because each one gives its bytes back as it closes.

Framing becomes a strict parse. Transfer-Encoding gets a length-required refusal, since chunked bodies are not supported. Content-Length must be all digits and at most 18 characters, so `toLongLong` cannot overflow. Repeated lengths are allowed only if they agree, because differing values leave the body's end ambiguous. With no length there is no body, and any bytes past the head are refused as undelimitable. A declared length that with its head would exceed `MaxRequestBytes` is refused as soon as the head arrives, before any body is read. The read size is then capped at `m_expectedSize` once that is known. I check completeness after each successful read so the loop stops at the boundary, and anything past it is truncated and later drained.

The single too-large signal turns into a refusal carrying a reason: too large, length required, invalid length, or incomplete when the client ends early. The server still needs to map each reason to a status code. The existing `reply` path already drains an unread request after refusing, and `reply` should now release held bytes too.

During handling I keep the read notifier enabled and read into a scratch buffer, with the same per-wake-up round limit as draining. End of stream or an error other than EAGAIN means the client left: I emit a signal and close, so the server can mark the request abandoned. The data stays in `m_data` until the request is emitted, but the budget is released in `finishReading`, which frees room for others just before the bytes are handed to the handler.

The edge cases to pin down in tests are a slow trickle closed by the deadline, a budget exhausted by several large partial bodies and resumed once one finishes, mismatched and malformed lengths, Transfer-Encoding, a bodyless request with trailing bytes, an early half-close, and a disconnect during a slow handler seeing `abandoned` open. The held-byte count should return to zero after each of these.